The review dialog shows the rating summary from the server without checking the average. A reply like "7.3;10" would claim more than five stars, and a huge average runs out of its label. Scores run from 1 to 5, so a reply whose average lies outside 0 to 5 should show no rating at all.

Right now parseRatingSummary clamps a negative average up to 0 and turns a non-finite one into 0, but lets any finite value above 5 through. So "-2;3" shows as a zero rating with three reviews, and "7.3;10" or a 63-digit average goes straight to ratingText. Clamping the top to 5 would hide a broken reply behind five full stars, so I would rather treat such a reply as no summary. Returning std::optional lets the caller tell the two cases apart. The check is written as !(average >= 0.0 && average <= 5.0), so NaN fails it without needing <cmath>. Both 0 and exactly 5 count as valid.

In Dlg_Review, a reply that gives no summary should return early, so both labels stay hidden, the same as when no reply comes. The header comment, the field comment and the catalogue test have to move to the optional. The tests should pin 0 and 5.000 as accepted. They should pin as refused -2, -0.01, 5.01, 7.3 (even with a zero count), 63 nines, and 400 nines, which is beyond a double.